The routine finder's lexer gets lost on some ordinary Perl, PHP and shell code, so routines after these spots are missed or swallowed into what it takes for a string. One case is a here-document whose quoted terminator contains blanks, such as <<"    END". Another is a short word like s, y or q that is really a name and not a quote operator: a hash key $h{s}, an array index $a[y], a file test -s, a method call ->s, or a package name q::x. These should all be read correctly, and real quote operators and plain heredocs should behave as they do now.

When the lexer reads a heredoc start, it takes an optional quote and then scans the terminator with the same word-character loop whether or not it is quoted. With <<"    END" that loop stops at the first blank, finds no word, and the heredoc is not recognised. When it looks for the end of a pending heredoc, it strips leading spaces and tabs from each line and compares the rest with the word. So even a terminator word that kept its blanks could never match, because the line it is compared against has lost them.

I plan to split the scan. A quoted terminator runs up to the closing quote. It stops at a newline so an unclosed quote cannot run on through the file, and it fails on a missing closing quote or an empty name. An unquoted terminator keeps the word-character loop that stops at '$'. I take the word as the text between the quotes and step past the closing quote afterwards. On the matching side I keep the whole line, after removing a trailing '\r', before stripping blanks, and accept a match against either form. Indented bare terminators still match the stripped form. The ';' truncation still applies only to the stripped line, which is what it is there for.

For the Perl quote words, the sigil test only looks at '$', '@', '%' and '&'. It misses -s as a file test and ->s as a method name, so I add '-' and '>' as characters that mark the word as a name. The check on the character that follows already rules out '=', ',', ';', ')', a word character, a newline and "->". I add '}' and ']' for hash keys and array indexes, and ':' for package names. The existing check against a following space can never fire, because blanks and tabs are skipped just before it. The cost is that s:a:b: with a colon delimiter is no longer seen as a substitution. That form is rare, and the braces and slashes people actually use are not affected.

Tests should cover several points. A <<"    END" heredoc must close on a line that reads "    END". A <<'EOT' heredoc and a bare <<END with an indented END must still close. An unclosed quoted terminator across a newline must not start a heredoc. $h{s}, $a[y], -s $file, $obj->s and q::x must not open a quote. s/a/b/, s{a}{b} and tr/a/b/ must still be consumed as quotes.